Two behaviours of the viewer are changing, and this viewer-load test file is falling behind them. A net now opens fitted to the window instead of at 100%, so large pages no longer show at their natural size. The Messages list now groups diagnostics by kind, with a heading above each group such as "Not understood…". The worker-index drawing test and the message-order test assume the old behaviour. They need to keep checking what they are meant to check, now against the new opening and the new list layout.

In nodesDrawnFromWorkerIndex I load the big file and read drawn elements at known coordinates. The comment says the transition n1 sits at (110, 40) and the page is far too large for one view. Those expectations only hold at 100%. Since a page now opens fitted, probably well below 1.0 for a file this big, I trigger the actionZoomFull action right after getting the draw widget and before waiting for labelsPending to clear. That way the labels are placed at the scale the test reads them. Going through the same action the user has keeps the test honest and matches what the other test files do to return to 100%. I don't want to set the scale directly.

In manyMessagesArriveInOrder the messagesView used to hold exactly one line per unknown element. Now a heading sits above them, so I wait for blockCount to reach unknown + 1 and expect unknown + 1 lines in all. I check that the first line starts with "Not understood", which pins the heading to the top. The per-element checks shift by one, and line i + 1 must read "chatty.pnml:<i+2>:16: Unhandled start-element: unknownThing". That still fixes the order, now below the heading. The later part, where another file replaces the messages while they are still arriving, probably needs a look for the same heading offset.